With --compensate, the tool gives each string its own saddle setback. A real bridge, though, often carries a straight saddle, either one for all strings or one for the wound strings and one for the plain ones. Users need a way to ask for the best-fitting straight saddle in one or two pieces, and to see its setbacks and angle in the report.

The option table in this file is a fixed-size std::array of CommandOption entries, currently 59 of them. Each entry carries the flag, a value hint, a group, the design fields it maps to, a split rule, and a translatable help text or nullptr. The per-string compensation already lives under G::Strings next to --compensate and --fit-frets. So the new flag belongs right after --compensate, with the hint "one|two-piece", mapped to compensation.straight_saddle, using V::One. The array size goes to 60. The help text says it only works together with --compensate.

Other places have to agree with this. The board option parser matches the value against SaddleShapeNames and gives a usage error for an unknown name. Design validation rejects a straight saddle when compensation is not Computed or when there are no strings. The JSON design file reads and writes the same key. ComputeLayout fits the saddle pieces, and the strings report prints them. Tests should check that the help lists the flag, that a bad value is refused, and that using the flag without --compensate gives the field error.